When an INI file stored as UTF-16 little-endian is damaged so that its last line ends in half a character (an odd number of bytes), writing a new key or section onto it corrupts the result. Everything written after that point is read one byte off, so the appended text comes back as garbage. Writing onto such a file should produce text that reads back correctly.

Today there are two places that terminate a line before new content follows it: EnsureLastLineEnds, and the insertion path in Write, which ends either the section header or the line at insertAt - 1. Both only check whether eol is empty and, if so, set it to newline_. They never look at the line's raw bytes. In a UTF-16LE document whose tail was truncated, raw can hold an odd byte count. Appending newline_ and the new line after that shifts every following code unit by one byte, so the new key no longer decodes.

I want one helper, EndLine, used by both paths so the rule lives in one place. If eol is already set, it does nothing. Otherwise, when encoding_ is Utf16Le and raw.size() is odd, it pads raw with a single zero byte to complete the half character, and then sets eol. I pad instead of dropping the stray byte because that keeps the existing bytes intact. I only touch lines that are about to gain a line ending, so an undamaged file round-trips unchanged. If only the byte-order mark exists, or nothing at all, EnsureLastLineEnds finds no line and pads nothing, and a damaged UTF-8 mark is not a concern there. The header needs a declaration of EndLine. A test should take a UTF-16LE input with an odd trailing byte, write a key to it, and check that the key reads back correctly on reparse.